The fuzz harness only calls the UTF-8 test and throws the result away, so it catches crashes but never a wrong answer. The new block-wise UTF-8 check should be fuzzed against Qt's own validator so that any disagreement on arbitrary bytes stops the run.

Today the harness calls isUtf8(bytes) and casts the result to void. A crash or sanitizer report would surface, but a wrong verdict would pass silently. Now there is a block-wise validator, utf8::isValid, in encoding/utf8.h. Block-wise code is exactly where bugs hide at chunk boundaries: multibyte sequences split across a block, truncated tails, overlongs and surrogates. So I want a differential check. I include the new header and compare utf8::isValid(bytes) with QByteArrayView::isValidUtf8(), calling std::abort() if they disagree so the fuzzer records the input. Qt is the reference here because it is independent and already trusted.

The header comment should name the UTF-8 check instead of the charset test. I should probably still look at whether isUtf8 from charsetfile.h keeps its own coverage elsewhere, or now delegates to the new function. Also, <cstdlib> may be needed for std::abort. The quoted-printable and Base64 calls that follow stay as they are.